The positioned-reader fuzz harness builds a fresh reader for every decoding, so it never checks that switching a single open reader from one decoding mode to another leaves no state behind. Real callers reuse a reader across mode changes, and that path is untested. The harness also does needless work on every input. It writes the document to disk even when a memory-backed location is available, it looks up codecs and splits the code page list on each run, and it assumes a fixed count of code pages. The harness should cover mode changes on one reader and run faster.

Right now LLVMFuzzerTestOneInput writes the input, plus any filler, to a per-process file and then loops over six decodings. For each one it calls readThrough, which builds its own PositionedReader, opens the path, sets the mode or codec, and reads the file from `from` onward. Each reader starts clean, so a leftover from an earlier setMode or setCodec, such as a stale decoder state, a cached position, or a wrong code-unit width, can never show up. That is the gap I want to close. I'll open one reader in the entry point and pass it by reference to readThrough. Each call then reconfigures that reader before reading.

Since I'm sharing one reader, the order of decodings matters. Keeping UTF-8, UTF-16LE, UTF-16BE and then the codecs means transitions mostly happen between neighbours of the same kind. I'll interleave them instead: Utf8, ShiftJis, Utf16LE, CodePage, Gb18030, Utf16BE. That gives codec→UTF-16, UTF-16→bytes, bytes→codec and codec→UTF-16 transitions. It ends on UTF-16BE, so a multi-byte-unit mode follows a stateful codec. Because the open now happens once, I'll check there that reader.size() equals the number of bytes written. That catches a short write or a wrong path early, and before this only isOk() was checked.

Some cost is paid on every input that doesn't need to be. The document path is built once per process with mkstemp under /tmp. I'll prefer /dev/shm when access() says it is writable and fall back to /tmp otherwise, so the write and read per input probably stay in memory on systems that offer it. The CodePage case splits toUnicode::getCodecList() every time and indexes with `selector % 26`, which hard-codes the number of tables. A function-local static QStringList fixes both, and `selector % tables.size()` stays in range if the list ever changes. That needs the QStringList include. The Shift_JIS and GB18030 lookups through QTextCodec::codecForName become static pointers too. I'll give those switch cases their own braces so the static declarations are scoped correctly. The CodePage static sits in the last statement group before a braced case. That compiles because the variable has static storage duration, so the later labels may jump past its initialization, but I'll keep an eye on it.

One edge case is an earlier readThrough that leaves the reader positioned at the end of the file. Each call has to seek or read from `from` on its own and not trust the current position. I still need to check how readThrough's body repositions. A null codec pointer, if a codec were missing from the build, would now be cached once, which is no worse than before. The existing check(table.index() >= 0) still guards the code page selection.

The resulting test should pin down that, for any input, each decoding gives the same results on a reused reader as it would on a fresh one. Any divergence after a mode switch then trips the existing per-decoding checks. It should also pin down that the opened size matches the bytes written.